The benchmark's --once figure for our split cannot be fairly set beside GNU split's in bench/versus_gnu.sh. Our copy starts only after Wine has started up, so it does not begin just after the output folder is emptied, as GNU split's does. The two timings should start from the same state.

With --once, the benchmark now loads the split function, reads the input size and goes straight into timeSplit. It prints only the seconds spent inside the split calls. The caller has to empty the output folder before it launches the program, and a whole Wine start-up then passes before the copy begins. GNU split begins copying right after the folder is emptied. The state of the page cache and of free memory therefore differs between the two runs, which matters given how sensitive the copy-chunk size is to freshly freed blocks.

I'll have the program print "ready", flush stdout, and block on fgets for one line on stdin before it times the split. The caller can then start it early, empty the folder, and send the line, so the copy starts right after. Doing this inside the program beats sleeping in the script because the script cannot know when Wine is done starting. If stdin closes without a line, the program returns 1 and skips the split. The header comment needs to describe this handshake, and versus_gnu.sh probably needs a look so that it waits for "ready" and feeds the line.